Two onboarding visuals are off. The heading's accent words are meant to be an italic serif, but once the title goes through rich text they come out in the plain heading face, italic only. The preparing screen's glow also reaches the top edge of its 330-pixel-high view, leaving a visible cut instead of fading out. I want the accent to keep its serif face when rendered as HTML. I want the glow to fade fully inside the view at every point of its pulse, while still showing at the centre. These are the first screens a new user sees.

The accent span from `OnboardingStyle::accentTitle` probably gets its serif look from a `QFont::Serif` style hint. When `OnboardingStyle::toHtml` turns the spans into markup and a `QTextDocument` parses it, only a family name survives. A style hint does not, so the accent fragment falls back to the default face. The fix is for the accent font to name the family that the serif hint resolves to, so the HTML carries a real family.

The glow in `ParticleView` most likely grows close to or past half the view's height at its largest, so its gradient is still visible at y = 0. I could shrink the glow or clip it, but clipping keeps the hard edge. Scaling the glow to the view's height, so its falloff reaches zero before the edge, also fixes the other phases of the pulse.

The font test has to hold on machines with different font setups. I will parse the HTML into a `QTextDocument` and find the fragment whose text is "accent.". I will check that it is italic and that its resolved `QFontInfo` family matches `spans[1].font`. The check that it differs from the plain span only makes sense when the system's serif resolves to a different family than the plain font, so I guard that expectation. Comparing resolved families rather than requested names also avoids false failures from font substitution.

For the glow I will use `ManualClock` and `OnboardingStyle::seededRandom(3)` so the frames are repeatable. I resize the view to 768×330 and grab frames at 0, 0.8 and 1.6, which are taken as the smallest, halfway and largest glow. At each frame, the top-centre pixel (384, 0) must differ from the corner pixel (2, 0) by at most 4 in summed red and blue. The centre pixel (384, 165) must differ from the corner, so the test cannot pass by drawing no glow at all. A `SCOPED_TRACE` on the time shows which phase fails. New includes are needed for `QFontInfo`, `QTextBlock`, `QTextDocument` and `std::optional`.